The About box always shows the drawn program glyph, even though the program has its own icon, which it now sets at start-up. The About box should show that icon and stay sharp on scaled screens. The glyph remains the fallback for a program that sets no icon.

Right now TAboutBox builds its picture from glyph(9).pixmap(64, 64), so it ignores whatever icon the application has. The configurator's entry point now sets a window icon with PNGs from 16 to 256 pixels. The About box should use that icon, so the dialog matches the window and the desktop entry. I could pass an icon in through the constructor, but reading QApplication::windowIcon() keeps every caller unchanged.

One edge case needs care. When no window icon is set, Qt probably still returns some default icon. So I test availableSizes().isEmpty() rather than isNull() before I fall back to glyph(9). The glyph itself now holds pixmaps drawn at several sizes, so the fallback is also sharp at 64. Checks worth pinning down: with a window icon set, the "ProgramIcon" label shows a pixmap from that icon, and with none set it shows the glyph.